In listening mode, a key that answers nothing (not a letter, not Esc) currently stops the question's time limit for good, even before the countdown has begun. Such a stray key should only stop a countdown that is already running; a countdown that has not started should still start, so the time limit applies.

Today latinKey, once listening mode is on, the run is going and the answer limit isn't reached, turns off timerLimitKikitoriMode and, while QuestionOpen is -1, sets CountdownStoppedByKey to -1 for any key. That flag probably keeps the countdown from being armed later for that question, so an accidental key in the gap before the countdown starts leaves the question with no limit. The romaji reader has its own copy of the same logic, and answer judging, giving up and the right/wrong display are each spread across files over shared globals.

Rather than patch each copy, I want the question's state and transitions in one place that every reader calls. Here I report that a key arrived and whether it answers: index != 0 or Esc. The romaji reader counts a typed character, Esc or Enter. The judging, give-up and timer paths change with it, and the RunState include gives way to the question header. A test should pin down three cases. A non-answering key before the countdown starts still lets it start. The same key during a running countdown stops it. An answering key stops it and keeps it off.